When the main window is closed while a record in one of the data views is still being edited or inserted, that pending edit is handled silently. The user is never asked what should happen to it. Closing should instead ask whether the unsaved changes are to be saved before exit, and then either save or discard them as the user answers. If the user declines the initial "close the application?" question, the edit must stay exactly as it was. This matters because work can currently be lost or kept without the user knowing.

Today `MainWindow::closeEvent` asks "Закрыть приложение?" through the prompt. When the answer is yes, it writes the exit to the journal. It then ignores the event only when `close` is false. Nothing there looks at data-module views that are still in Insert or Edit state, so a record the person appended and filled in just meets whatever the shutdown happens to do with it.

I want closing to settle those open edits through the same prompt, after the person has agreed to close. The project has a helper, `store::settleOpenEdits`, in datamodule/OpenEdits.h. It takes the data module and the prompt and returns whether closing may proceed. I'll add it to the same condition that ignores the event, so a false result keeps the window open like a "no". Because `||` evaluates left to right, the helper only runs once `close` is already true. That ordering is what keeps the edit untouched when the person refuses to close. Putting the check before the close question would ask about saving from someone who might still change their mind, so I keep it after. I still need to confirm what the helper does with several open views and when a save fails; I expect it to return false so the window stays open.

For the test, the fixture needs to rebuild a window after one has been closed and reset. I'll pull the window construction and `acceptLogin` into a `makeWindow()` helper and call it from setup and again inside the test.

The test should check three things. First, with an appended PassMod record, answering no to the close question returns false from `close()` and leaves the view in `ViewState::Insert`. Second, answering yes then no returns true, the last ask reads "Есть несохранённые изменения. Сохранить их перед выходом?", and the row is not found when PASSMOD is reopened directly from the account store. Third, on a fresh window, answering yes twice saves the row, and it can be located afterwards.